The menu bar report a user sends us can no longer tell us why extras go missing on newer systems. It records nothing of Control Center's tree or of the agent that draws the menu bar on macOS 27. It has no bundle identifiers and only one screen. When this Mac is slow to hand on an answer, the replay shows the app as timing out even though it answered.

The written scene should carry those trees, the app's windows, bundle identifiers and every display with the focused one. A replay should answer exactly as this Mac did, so reports from hosted, agent and multi-display setups can be reproduced.

Today `MenuBarReport::json()` writes the OS, a single `screen` (or null), and then each app. An app gets its pid, name, and a `responseDelay` rounded to milliseconds and capped at `kMaxResponseDelay`. It also gets faults for `AXExtrasMenuBar`, `barFaults` for `AXChildren`, and an `extras` list written one per line by `extraJson`, which holds only the scan's reads (frame, description, actions) and their faults. The report struct now carries more: a vector of `screens` with a `mainScreen` index, `bundleIdentifier`, and for dumped apps `extraTrees`, a `windowsRead` outcome and `windows` as trees of `Element`. None of that reaches the scene yet, so this writer has to learn it.

An `Element` has to become a scene element. If it is the extra of some app in the report (`extraOf`), I write only a reference by pid and index and stop there, because nothing else was read of it. Otherwise I write a frame only when both position and size were read; half a frame is not a frame. Role, subrole, identifier, title and description are written only when present, and `enabled` only when the attribute existed. Actions and children are written only when non-empty, with children going through the same function recursively. A small `optionalText` helper keeps those optional fields short.

For extras I do not nest a whole element, because `extraJson` already writes the frame, description and actions from the scan's own reads. The dump adds only what the scan lacks, so I merge it into the same object, measured against the defaults of an extras bar's children. A role of "AXMenuBarItem" and `enabled` true are left implicit. Any other value is written, and null is written when the value is absent, so the replay does not fill in the default. Subrole, identifier, title and children are added when present. The details are applied before `faults`, and only when `extraTrees` has an entry at that index.

The response delay is a real trap. This Mac can take longer than the scan's timeout to pass on an answer the app gave in time, and then the replay would time out where the original did not. So unless the extras bar read or the windows read ended in `cannotComplete`, I clamp the delay to `MenuBarScanner::kScanTimeout` minus a millisecond. After that the existing finite, positive and `kMaxResponseDelay` checks still apply. A failed `AXWindows` read becomes a fault under `faults`, sharing the object with any `AXExtrasMenuBar` fault rather than replacing it.

For screens I keep writing `screen` (null or one object) when there are fewer than two, so single-display scenes keep their form. With two or more I write a `screens` array, and `mainScreen` only when it is not the first. The app writer now has two possible lists, so I turn the extras loop into a small `list` lambda taking a `std::function` (hence the `<functional>` include). It writes "extras" and then "windows" with the same indentation, and the closing brace is appended after both. An app with neither keeps its one-line form. Whether the simulator's scene reader accepts `screens`, `mainScreen`, `windows`, `extraOf` and the extra's role, enabled and children probably still needs a look on that side.

Tests should pin down several things. The golden runs for a hosted macOS 26 bar, the macOS 27 agent and two displays should come out as expected. The round-trip dump, which now lists bundles, every screen, the main screen, the windows outcome and the element trees, should match between report and replay. Specific checks should cover extra references, defaults being omitted against explicit nulls, the delay clamp versus a real timeout, and `mainScreen` being omitted when it is 0. The existing `menu_bar_report` golden output should probably stay unchanged.